Some lines in the logind power/session request code run past the project's configured line-length limit, so the file no longer matches what the formatter produces and a format check would flag it. Bring the file in line with the formatter's output without changing what it does, so the code base stays uniformly formatted and style checks stay quiet.

Right now `ownSessionPath` builds its reply from one long `callLogind` call: `GetSessionByPID`, with the application PID cast to `quint32`. In `sendRequest`, the `Reboot` and `PowerOff` branches each wrap a `callLogind` call in `succeeded(...)` on a single line. All three lines are longer than the column limit the formatter enforces. The `Terminate` call on the session path already fits, so it can stay as it is. The fix is only to rewrap the long lines the way the formatter wants. The reply initializer breaks after the `=`, and the two `succeeded(` calls break after the opening parenthesis.

I could shorten these lines by restructuring, for example by pulling a small helper for manager-interface calls out of the repeated `kManagerPath, kManagerInterface` pair. I'd rather keep this purely mechanical, so a reviewer can see at a glance that nothing changed in behaviour. The calls, arguments, order and `noInteraction` value all stay the same. Other files in the project probably need the same rewrapping, and those are worth a look too. No new test is needed. What matters is that the build still compiles, existing tests still pass, and running the formatter over the file leaves it untouched.